The exported history CSV writes the exercise column as a bare number (for example "4"), so a learner who opens the file cannot tell which exercise a run was. The export should show the exercise's own name, such as 稍难字 or 一键简码, the way the program labels it elsewhere.

Today the test expects the first run line in the exported CSV to begin with the exercise's numeric id. The first prepared run gives "4,0,2026-03-02 09:00:00,…,完成". The header already says 练习 in plain Chinese, so the column under it should match. That means the CSV writer has to map the stored exercise number to its display name when it builds each line. It should probably reuse whatever table the history window already uses, not a second list that could drift out of step. The database keeps the number, so only the export changes.

In the test I pin the full first line with the name 稍难字 in place of 4, and check that the second run starts with "一键简码,". That covers a second id and shows the mapping is not hard-wired to one value. The rest stays as before: a header, two runs, the ",中止" ending and the trailing empty piece after the last CRLF. An id with no known name needs a look, probably to fall back to the number.